The analysis code sets the "Start Second Sort" button's enabled state and colour directly, so the button's look does not follow from the analysis state. I want the button to be offered once a second-sort column is chosen, lit while a sort waits, and unlit when the sort starts. The look should then come from state that the main window presenter reads and that tests can check without a window.

Right now secondSortChosen enables startSecondSortButton directly. secondSortEdited enables it and paints it SortReady, startSecondSort sets its background back to ButtonFace, and runAnalysis paints it SortReady on a full run. To do that, AnalysisView carries references to the window's startSecondSortButton and outlierButton, and runAnalysis and analysisViewOf have to take MainWindowControls. I'd rather put two flags in AnalysisState, secondSortOffered and secondSortReady, and have showWorkspace derive the button's enabled state and background from them. The outlier button's background would come from outliersOffered the same way. After that, the analysis functions and their tests no longer need the window.

In this test, choosing a column should set both secondSortPending and secondSortOffered. To check that starting the sort clears readiness, I set secondSortReady true first and expect it false after startSecondSort. The presenter needs its own test that the button is disabled and ButtonFace by default, and enabled and SortReady once both flags are set.